Loading a line table pays for checking every head word's order and case folding while the lines are cut, even when the table is never searched. The load should only cut lines. The head-word check should happen when a find first needs it, so tables that are loaded but never searched load faster.

Today cutLines does two jobs at once. It splits the data at CR LF and moves lines down over empty ones, and it also runs seeHeadWord, or the SSE2 seeShortHeadWord, on each kept line until one is out of order. The result is a Cut struct carrying inOrder and folded. The header then sets foundByOrder and builds WordIndex eagerly at load time. I want the cut to return only the kept byte count. The order-and-fold check moves into a const checkHeadWords that walks the starts afterwards. A mutable FindBy that begins as Unknown is settled by findsByOrder on the first find. If the head words are not in order or not folded, that first find also builds the mutable index, which is why buildIndex becomes const.

Keeping the check inside the cut would save a second pass over the lines. But it charges every load for work that only finds use. With lazy state, every find path has to go through findsByOrder rather than a stored flag. The state also has to be reset in splice, and probably wherever the lines are reloaded. Tests should pin down three things: a table in order and already folded is found by halving, a table out of order or not folded still finds through the index, and a splice that breaks or restores the order is noticed.